The library-symbol fuzz target paints every symbol onto a surface that only records a listing of drawing calls. Nothing checks those calls, so bad painter output passes silently. The fuzzer should fail on invalid drawing calls, not just exercise the paint code.

Right now LLVMFuzzerTestOneInput resets the core and loads the fuzzed bytes as the image for kLibrary. It then looks up each of the kSymbolsPerLibrary symbols with findLibrarySymbol, skips any that come back null, and paints the rest onto a RecordingSurface. That surface builds a listing, and the fixture's layoutAndPaint only takes the listing's length so the work is not optimised away. So a crash is the only thing that can fail, and building the listing is probably slow for a fuzzer.

I'll use a CheckingSurface kept next to the fuzz files for this target and for the shared fixture. It probably validates each drawing call as it arrives and aborts on a bad one. It also counts calls, so layoutAndPaint can return calls() instead of the listing size, and its header comment has to change to match. Once that header is in use, the recording_surface include goes from both files. The symbol loop and the null skip stay as they are. A test should check that a symbol which emits an invalid call aborts, and that valid symbols still paint cleanly.